The simulated KT290 device answers an empty line or an unknown command only with "?". Real devices may answer with some other text, for example "Unbekannt". The "unknown" control line (and probably --unknown too) should take an optional text that replaces "?". That way tests can check that the client copes with such answers and does not depend on "?" specifically.

Right now setUnknown trims the mode and looks the whole string up in a map of "none", "now" and "late". Anything after the mode word makes the lookup fail. notUnderstood returns nothing for none and otherwise a single line "?", which is immediate or late depending on unknown_. I'll split the trimmed mode at its first blank and look up only the first word. The rest, trimmed, becomes the answer text, stored in a new member unknownText_ that defaults to "?". With no blank, the text resets to "?", so a plain "unknown now" after an earlier custom text goes back to the default. The text goes through toLatin1 like other device output. The error message for a bad mode should mention the optional text, and the header comments and help text need the same update.

A test should run a late custom text such as "Unbekannt" against the scan operation at delays of 500 and 900 ms. The client can only notice the different text by the order of the answers: the first "unknown" answer belongs to the cleaning CR, the later one to the scan.